The test helpers only return the largest loop's area from the peer offset of an entity region. A new property test, run on generated contours of lines and arcs, also needs the signed areas of every loop of Clipper's offset of an already-flattened polygon. It needs the corner allowance for mitred versus round joins as well. That allowance is currently private to one existing test file. These comparisons should be shared helpers that any kerf test can call, so the tests agree with each other and the logic is not duplicated.

Right now `peer_area` flattens the region with `flatten(region, 1e-5 * k)` and scales the points by 1e5/k into Clipper integer points. It offsets them with round joins, an arc tolerance of `1e-4 * k * scale` and a miter limit of 2, then keeps only the largest absolute loop area. The signed areas of the other loops are discarded. A test that wants to count regions, or compare each loop against an independent offset, cannot reuse any of this, and the input must be a list of entities. I'll split out `offset_areas`, which takes a flat list of point pairs and returns the signed area of each resulting loop in real units. `peer_area` then becomes a thin wrapper that takes the largest absolute value. Its behaviour should stay the same: the same flattening, the same offset parameters, and the same maximum, with the division by scale squared moved onto each area instead of onto the result.

`mitre_allowance` currently lives in one test file. It walks consecutive pairs of line ("D") elements, wrapping around from the last element to the first. It skips pairs where either element has zero length and skips left turns, since only a right turn opens the scrap side. For each remaining corner it adds k²(tan(t/2) − t/2), with t capped at 2.1. I'll move it unchanged into the shared helpers and declare it in the header next to `offset_areas`. The original test will then call `kerf::mitre_allowance`, so its slack formula keeps its value.

I'm not changing the formula itself, because the existing test's tolerance depends on it. The edge cases are kept as they are: degenerate segments, arcs, which contribute nothing, and near-reversals, which the cap limits. A test should check that `peer_area` returns the same values as before on the recorded fixtures, and that the old test passes with the shared allowance.